When the CRM or a service manager sends SIGTERM to the importer, an importer that has attached to the database keeps running. The Firebird client installs its own SIGTERM handler and swallows the signal. The importer should end promptly on a termination signal at any point, including after it has used the connection, and its exit status should show it was ended by that signal.

Today main only checks for the launch switch and then builds the event loop and main form. Nothing of ours decides what SIGTERM does, so whatever the Firebird client library installs when it attaches wins, and the process stays alive. Reinstalling a handler ourselves would just race with the client library. So I call zv::platform::ExitOnTerminationSignals() right after the launch switch check, before anything touches Firebird. That way termination is ours no matter which handlers the library sets later. This probably means blocking the signals and catching them ourselves, and a blocked mask is inherited across exec. RunHidden therefore has to clear the mask in its forked child before it execs, or the commands it launches would start with those signals blocked.

The end-to-end test lives in the import-run fixture. It needs a new LaunchImporter helper that starts zevazav the way the CRM does, without crmctl. The test waits for the importer's window and sends kConfigure so the database connection is really used. Then it sends SIGTERM and requires an exit within ten seconds with code 128 + SIGTERM, which pins down both that the signal ends the process and how it reports it.